Pages made by the translator render poorly on phones: they carry no viewport declaration, so a phone lays them out 980 pixels wide, and a page wrapped around a program with no <html> element of its own states no language. A broken local link, picture or style sheet, or a malformed command argument, also goes unnoticed until someone opens the page. Translating a single file should report these as warnings. A site build should be able to check every page at once and read through a cache without losing the checks made on the disk.

Today WithStyleSheet returns the page untouched when there is no style sheet. When there is one, it goes before </head>, or before <body>, or failing both just after the <html> tag with an extra line end put in front. The wrapper for a program without its own <html> element writes a bare <html>, a charset meta and a title, with no viewport and no language. Nothing records which files the page points at. Commands run without anyone looking at their arguments. How the translation reads files is tied to whether options.read is empty: onDisk_ is its negation, ForEachChunk reads whole files through the callback when not on disk, and TranslateFile checks the program's size only when no reader is given.

For the viewport, I add the meta unless the head already has one, which HasViewportMeta decides by looking for "viewport" inside any <meta …> in the head. Because the viewport is now the first part of what gets inserted, the early return on an empty style sheet has to move below it. An XHTML head (IsXhtml looks for the XHTML namespace) gets " />" instead of ">". When the insertion point falls after <html>, I step past that tag's own line end (CRLF, LF or CR) so the meta sits on its own line; only when there is no line end do I keep the old leading eol. The wrapper writes kViewport after the charset and adds lang="…", escaped, from options_.lang, which defaults to "en"; an empty lang leaves the attribute off.

For references, I would rather not re-parse the finished page, since a page may be many megabytes. Instead, a second TagScanner limited to the elements that name files runs over each markup line outside raw text. Lines with no '=' and no tag left open from the line above are skipped, which keeps the common case cheap. Commands record their own targets through Page::Refer, which keeps only local ones. Run moves page_.references() into the Result. Each command line also passes through ArgumentProblems, and every problem it returns becomes a warning at that line.

The check against the disk lives in TranslateFile, not in Translate. A whole-site build checks all pages together and turns checkReferences off, and a caller supplying its own reader is not describing the disk, so the check runs only when the result is ok, the flag is set and options.read is empty. CheckOwnReferences treats the page as the .html beside the program and collects page ids only when some target has a '#', because that scan costs a pass over the page. It caps new warnings so the total stays at or below 500, and it moves the references out and back rather than copying tens of thousands of entries.

The cache case needs readsDisk. With it set, onDisk_ stays true so paths are still resolved and bounded on the disk, but ForEachChunk reads through the supplied reader, and TranslateFile enforces the size limit as it does for the disk. Probably the site builder's cache is the only thing that sets it; I still need to confirm that.

Tests must pin the exact bytes. The viewport goes right after "<html>\n" in a page with no head, and before </head> ahead of the <style> block. The wrapper has lang="en" by default, a chosen language such as "de", and no attribute when the language is empty, with LF and CRLF endings both kept. Existing expectations such as dropsComments and putsStyleSheetInHead change accordingly. An existing viewport must not be doubled, and an XHTML head must get the self-closed form.